A map view whose top and bottom latitude are equal but not both zero, as some catalogue entries have, gets an infinite scale. Drawing such a view has to finish without failing, overflowing or hanging. Everything should simply land far off the picture.

Nearest today rounds to nearest with halves going to the even neighbour. It maps NaN to 0 and clamps other values to the full qint32 range. That keeps the conversion itself defined, but an infinite scale turns pixels into values at exactly INT_MIN or INT_MAX. The drawing code then adds small offsets to them, such as pen reach, cap widths and grid steps, and int arithmetic overflows. Clamping to plus or minus 2^30 instead leaves about a billion of headroom on each side, and these points are still far off any picture. std::clamp comes from <algorithm>, which I include now, and <limits> is no longer needed. I keep the NaN check.

The raster surface also has to handle genuine extreme endpoints. ThinLine's product and ThickLine's bounds need wider arithmetic. A map test should pin down the equal-top-and-bottom view: draw outlines, waters, selection, grid and a place, and check that corners come out black and YToLat returns the single latitude. A surface test should draw lines between int min and max.